Under allocation-failure injection, a FIFO create call can return a valid handle even though registering that FIFO failed. Its own owner is then refused later as stale. Managed FIFOs have a similar gap: a successful create should always be findable by name, and a consumer that was set should be the same one that lookup returns. Creation should either fully succeed, including registration, or fail cleanly.

The current sweep only checks that pmtfifo_create returns non-null. It does not check that the handle is usable. If registry insertion fails partway through and create still hands back a pointer, later calls such as pmtfifo_set_timeout probably reject it as a stale handle. The test would pass even though the FIFO is useless. The managed case has the same weakness: it chains set_consumer, set_producer and get_consumer into one boolean, so a consumer that is returned but not recorded in the managed FIFO's map just shows up as ok=false and takes the cleanup path. It ought to be flagged as an inconsistency instead. The fix in the create paths (in other files, still to be checked) is to treat a registration failure as a creation failure and free everything already allocated.

In the test I want "made means registered" stated directly. After a non-null create, pmtfifo_set_timeout(f, 1.0) must return 0, and the EXPECT carries the captured messages so a failure is easy to diagnose. For the managed FIFO, pmtmanagedfifo_get("sweep") must return m right after creation. When set_consumer returns q, get_consumer("reader") must return exactly q, not just any non-null value. A null consumer or a failing set_producer is still an allowed injected failure and goes through destroy. The existing check that the name no longer resolves after destroy stays in place.